After a fresh object import, gateways and streams lose their stored switch and lens settings. The file only brings back saved views. Imported objects should get their stored settings before the model shows them. The import also needs to be testable against models and a database passed in, not just the application singletons.

Right now importObjects() does all the work inline against RepoObjects::instance() and RepoObjViews::instance(). It walks the fetched objects, sorts them, clears the model and sets the rows. Then it restores the stored views whose serialStream is present in objectsBySerial(). The settings LocalDatabase loads for gateways and streams, such as the active switch and the fisheye and lens values, never reach the new objects. So every import starts from defaults. Because the logic is tied to the singletons, a test cannot run it on its own models either.

I'll move the body into an objectimport::apply that takes the fetched objects, rootId, the two models and a nullable LocalDatabase pointer. importObjects() keeps its guard and its warning, and still emits fetchedObject(). Inside apply, the database's applyStoredSettings(list) runs after sorting and before model.clear() and setObjects(), so the model never shows unset values. With no database, apply only replaces the rows. The header gets forward declarations for LocalDatabase and RepoObjViews. Tests should pin down that a stored lens or switch setting lands on the matching serial. They should check that views come back only for streams that are present, and that a null database leaves the rows imported with no views restored.